The note store has no way to make a write fail on purpose, so the failure paths of callers, such as the rich-text commit that should leave a note unchanged when a write goes wrong, cannot be tested. The store's tests need to be able to make exactly one chosen note write fail with a file I/O error. Every write before and after it must succeed, and the failed write must change nothing.

Today every store write under the store mutex succeeds unless a handle is bad, so nothing exercises NN_ERR_FILE_IO. The rich-text code is being reworked to keep old segments and the old $Fonts table until the new items are all in place. That promise is only worth something if a test can break the second or third write and then check that the note is intact. The pool already has a one-shot failure (PoolSetFailAt and PoolFailPending), so I'll give the store a matching hook: a countdown set with a positive n, turned off with 0 or a negative n, that fires once and then disarms.

The counter lives in an atomic long. A CAS loop decrements it and reports true only on the step from 1. A value of 1 goes straight to -1, so the hook is off after it fires. Each write path, meaning item appends and sets, attachments and note updates, calls the counting function before it touches anything. In NnNoteUpdate the check belongs after the handle lookup, so a bad handle is still reported as such, and before the identity is assigned. A failed first update therefore stores nothing at all. The other write paths probably need the same early check, which I still have to place.

This store test file needs the internal header for the hook. The test should arm the hook at 2 and check that it reports pending. The first write then succeeds and the second fails with NN_ERR_FILE_IO, leaving the item count at 1 and the hook no longer pending. A retry succeeds. Then a failed first update must leave the database count at 0, and the retry brings it to 1. At the end the test resets the hook to 0 so later tests are unaffected.